The whole-run benchmark has blind spots that make its numbers hard to trust or explain. It reports only wall time, so I cannot tell whether a slow run spent its time computing or waiting on I/O. It keeps the best of several runs but never says how far the runs differed, so a noisy machine goes unnoticed. It also cannot time FCONT with annual assessment, only the quarterly one. I want CPU time and the spread across runs in both the success and failed-run tables, and annual FCONT as an opt-in kind.

Today `measure` runs the program R times and keeps the run with the lowest wall time in `Outcome::best`; every other run is thrown away. The tables then print the floor, the best wall, the ratio to the floor and the peak memory. The failed-run table does the same against a plain read. Nothing records CPU time, so a wall time close to the floor could mean real work or just waiting, and I cannot tell which. Because only the minimum survives, a noisy machine can make the best-of-R look fine while the other runs wander, and the report hides that.

For the spread, the simplest measure that fits the existing loop is to also track the slowest wall time. I add `worst_wall` to `Outcome` and update it with `std::max` on every iteration, next to the line that picks the best. A small `spread` helper turns the pair into "percent slower than best": worst over best, minus one, times a hundred. I considered keeping every run and reporting a standard deviation, but with the default of 3 runs that is mostly noise. Max over min says plainly how much the reported figure could have varied. With `--runs 1`, worst equals best and the spread prints as 0%, which is correct. The helper divides by `best.wall`, which is fine for any real run since wall time is never zero in practice.

For CPU time I print `o.best.cpu`, the CPU time of the same run whose wall time is shown, so the two figures describe one run. I need to check that `ChildResult` and `run_program` actually fill a `cpu` field with the child's user plus system time. If they don't yet, that is where it has to be collected.

For annual FCONT, the `Kind` table already separates the display name, the ECD book letter and the assessment code. Quarterly is `{"FCONT-T", "", "T"}`, so annual is just another entry, `{"FCONT-A", "", "A"}`, keyed by "A". The header comment calls it "on request". I should check that the default kind list stays G, B and T, so the usual run does not get longer. The growth section keys `walls` by `kind.name`, so FCONT-A should get its own growth line with no further work. The usage text and the file comment need "G,B,T,A". I also reword the comment to say growth is measured from the first to the last size, since the sizes are taken in the order given rather than sorted. The same comment now names CPU time and spread among the columns.

Both tables gain two columns, and the widths must line up. In the success table, "cpu s" gets `%8s` over `%8.3f`, the same as wall. "spread" gets `%7s` over `%6.0f%%`, which is six digits plus the percent sign, seven characters, followed by the same two-space gap before "result". The failed-run table gets the same pair in the same way.

This is not a test and runs on demand, so what I check is the output itself. Run with `--kinds A` and confirm it produces an FCONT-A row and growth line with a complete output result. Run with `--runs 1` and confirm every spread reads 0%. Check that the headers sit over their values at both default sizes. Confirm that the CPU time is plausible next to the wall time, and that the failed run's spread and CPU time appear.